The guard that lets the status window's Cancel stop a long exchange is a private helper of the main window and needs the whole window to work. Any code holding a connection, a run flag and a status window should be able to offer the same Cancel, with nesting handled as it is today.

Today TMain::TCancelScope takes the whole TMain. It counts nesting in cancelScopes_. The first scope sets RunFlag and installs a check on Comms that reports cancelled once RunFlag is false. Every scope shows the Cancel button when StatusForm exists, and the last one to go clears the check. Only three things are really used: the connection, the flag and the status form. So I will write a standalone guard that takes exactly those three. I will call it from ConnecttoSys, RetrieveList, GetObjList, ChoiceBoxDropDown and DoMultiDownload, and drop the nested class and cancelScopes_.

A guard outside TMain has nowhere to keep a counter. Instead I will have TOrvadene report whether a cancel check is already set (HasCancel). An outer guard installs the check and owns its removal. An inner guard only shows the button and leaves the check alone. The check keeps a reference to RunFlag, so the flag must outlive the guard. The status form may be null, as it probably is in ConnecttoSys.

A test should pin down four things. Nested guards leave the outer check in place when the inner one ends. The outermost guard clears the check. Clearing RunFlag makes Comms report cancelled. A null status form causes no harm.